When the link drops and the program reconnects, the wait can be pushed back or can lose its time-out entirely if something handled during the wait re-arms or stops the shared minute timer. A link failure during the wait also does not end it promptly. Reconnect should give up after its own 20 seconds or at once on a failure. Separately, an operation cut by a break must still be able to send its reset to the device.

Right now `Reconnect` arms `Timer1` for 20000 ms, clears `state_.Op_TimeUp`, and loops until the socket connects or `Op_TimeUp` turns true. That flag and timer are shared. An exchange served from inside the wait can re-arm `Timer1` or disable it, which either moves the deadline or removes it, so the loop may never end. The receive, send and connect waits elsewhere now each keep a `platform::Deadline` of their own and note `faults_` when they start. I'll do the same here. A local `Deadline` is armed for 20000 ms and the loop ends when it has passed or when `faults_` has moved since the start. On that failure path I still set `Op_TimeUp` true, so the steps after keep seeing a time-out as before. I keep `Timer1` armed and disabled as now, so code that watches it is unaffected.

The other need comes from the new cut mechanism. `Comm_Send` refuses to send while `Cut()` holds, except for the failure exit's reset. `Cut()` probably exempts the case where `resetting_` is non-zero. So `Reset_ESC` and `Reset_ESC2` should raise `resetting_` for their whole body with a `common::Restore` guard, which probably puts the old value back on scope exit. I use a count rather than a bool so that nested resets unwind correctly. `Reset_ESC` only raises it after the `Ending` early return.

Tests should pin three things. A handler that stops `Timer1` mid-reconnect must not hang the wait. A `Fault()` during the reconnect must end it at once with `Op_TimeUp` set. A cut operation's reset must still go out.